Converting an image to KEB has to refuse any source over the size limit. A source past 4 GiB whose length, cut to its low 32 bits, looks like a small valid image must still come back as TooLarge, with no destination file written. Otherwise an oversized image is misread as a small one.

The LengthLimits test already checks that a source with a reported length of 1 << 31 gives ResultCode::TooLarge and leaves DESTINATION uncreated. A length check could pass that case and still go wrong on larger sizes. If the length is narrowed to 32 bits anywhere on the way to the comparison, a 4 GiB + n file reads as n bytes. When n is the size of a good ISO, the conversion would go ahead. I am adding a case where the reported length is (1 << 32) plus the size of MakeIsoData(20). Its low bits then match an image that converts, so only a full 64-bit comparison rejects it.

The check in the conversion code still needs a look to make sure it compares the full std::int64_t length. The shared bad-source tables in the other test suites gain IsoPast4GiB and KebPast4GiB entries. That covers both source kinds through the other entry points, and probably needs matching helpers in bad_source. The test pins down TooLarge and an absent destination.